The database object holds the number of records last shown in the result list. That count is really a property of the displayed list, and it sits next to the directory data. The same goes for the sort state and sound data, which the main window exposes as bare public fields. The database also depends directly on the splash window for progress.

The list's state should belong to the window part that shows it, so the database only loads and holds records. The benchmarks, which report how many records are listed, must keep reporting the same figure.

Today the window benchmarks read the listed-record counter from `Program->Database().ResultCount`. That public integer on the database is set to `directory_.Count()` at the end of `LoadDatabase`. The window is presumably also meant to update it after a search. So a figure that describes the list lives on the data holder, and the database header even says it keeps "the number of records last published to the list". I am moving that responsibility to the result pane that the main window owns. Once I do, `ResultCount` is gone, and every reader has to ask the window instead, through `FmMain()->Results().Count()`.

In this file that means four places: the "listed" counters in the search, typing, sort-by-street and clear benchmarks. Each needs the result-pane header included so `Results()` and `Count()` resolve. I could keep a forwarding `ResultCount` on the database, but that would leave two sources of truth that can drift. Counting the directory container directly is no better: after a search the container is the result set, but the pane is what the list actually shows. The benchmarks exist to measure what the user sees, so the pane is the right thing to ask.

Other files need the same treatment. The soak program and the GUI tests print or compare the count. They also read `SortColumn`, `SortAscending`, `FoundSound`, `NotFoundSound` and `FirstShow`, which now become accessors. `LoadDatabase` takes an `IProgress` rather than a `TFmSplash`, and it hides that progress through `HideNow`. One thing to pin down in tests: after a fresh load, with nothing searched yet, the pane's count must still match the directory size, such as the "45,129" shown in `lbCnt`. The database no longer seeds that value, so the pane has to publish it after a load or a clear.